The default result of a script run copies everything printed into its blocks, so a page that prints one long string many times holds each copy again, none of it counted against any limit. Printed output should fall under the run's memory limit along with the strings the script builds. Long texts should not be copied again, and must still come out in print order. Hosts should be able to turn the output into UTF-8 without first building one big UTF-16 string.

Right now TtvsDefaultResult::AddString writes every text into FTextBuilder, a TWriteOnlyBlockStream. ToString and ToU16String read straight from those blocks. Nothing charges the printed text against a memory meter. A large string the script already holds gets duplicated on every print. Strings are immutable once made, so for long texts (at or above a KeepLength threshold, 8192 characters) I can keep the UnicodeString itself in a side vector. Each kept text records the byte offset in the blocks where it was printed, so order is preserved. Metering is separate from storage. A kept text still counts in full every time it is printed, because the host eventually materialises the joined page. So I track FTextBytes and resize a TtvsMeteredBytes to match. Clear resets the blocks, the kept list, the byte count and the meter.

For output I add a virtual ForEachPiece on TtvsResult. Its base version just hands over ToString. The override walks the blocks and splits them wherever a kept text's offset falls inside, or at the edge of, a block. It also handles several kept texts at the same offset and kept texts after the last block. ToString and ToU16String use the blocks directly when nothing is kept, and otherwise join the pieces into an exactly sized buffer. A test should interleave short and long texts, repeat a long one back to back and at the end, then check that all three outputs match the print order, that the meter covers at least the full byte count, and that Clear empties the result.